The test fixtures use real flowmeter brand names ("ВЗЛЕТ", "ЭРИС", "Карат") as sample data: as combo box items in the demo form, in the form-window tests, and as the meter type in the sample protocol. These should be neutral placeholder names. The fixtures would then not look like they depend on or endorse particular vendors, and the tests would still check the same behaviour.

The demo form fills its combo with three brand names. `combo.onChange` logs "combo:" plus the current text. The form-window tests depend on those strings in two places. "combo items and index" replaces the items with two names, sets `setItemIndex(1)`, and expects `currentText()` to be the second one. The gesture test presses Key_Down on the focused combo and expects the log entry for the first demo item. The sample protocol header also sets `meterType` to a brand-based string. Nothing here is broken. The problem is only that real product names leak into test data.

I'll swap in a Greek-letter series written in Cyrillic: "Альфа", "Бета", "Гамма". Keeping Cyrillic matters more than the exact words. These tests probably also cover the round-trip of non-ASCII text through the widgets and the log, and ASCII placeholders would quietly drop that. The positions must stay the same. The first demo item is still what Key_Down yields, and the second of the two replacement items is still what index 1 selects. Then every assertion checks the same behaviour with new text. The sample protocol's meter type becomes "Альфа МР" so the fixtures agree with each other. I still need to search the project for any remaining uses of the old names, such as expected protocol output or archive comparisons, that would now mismatch.